When a client has a backlog of data to send, the sending budget recovers far too slowly after it has been cut for queueing. The delivered-rate estimate averages the whole window of recent acknowledgements, so it still includes the slow ramp before and lags behind what the path now carries. After a cut, the budget creeps back up even once the queue has drained. With a backlog, the budget should track the path's real rate closely in both directions, so transfers are not starved. The comment on the initial budget is also out of date and should be corrected.

`Start` sets the initial budget to a quarter of `max_room` (at least `kMinRecords`) plus `kPacket`, scaled by 16. The comment above it still speaks of half a small datagram a frame, and a leftover `(void)max_room` implies the parameter is unused when it is used. I rewrite the comment to match the code and drop the cast.

`Delivered` computes bytes per second over every acknowledgement held in the ring, up to `State::kAcks`. It measures the span from the oldest held timestamp to `now` and leaves out the oldest entry's bytes, since they belong before the span. Under a backlog this is the problem. The window still covers the ramp before, so the estimate trails the true path rate, and the budget built on it trails too. I give `Delivered` a count `k` and let it look only at the last `min(m_acks, k, kAcks)` entries. It indexes from `first = m_acks - n` modulo `kAcks`, measures the span from that entry and sums the bytes of the entries after it. With `k = kAcks` this gives the same result as today: once the ring is full, the old `oldest` was `m_acks % kAcks`, which equals `(m_acks - kAcks) % kAcks`. The guards stay the same: zero below four acknowledgements and zero for spans under 50 ms.

In `OnAck` I keep the full-window rate as the base. When `c->m_rate_backlog > 0`, I also compute the rate over the last six acknowledgements and use it only if it is higher. I considered simply shortening the window everywhere, but that would make the estimate noisy when there is no backlog to justify fast moves. Taking the maximum means a short, jittery window can only speed recovery and cannot cut the budget below what the longer window already supports.

Recovery after a cut is the second half. Once the queue is at or below `target / 2` and we are out of slow start with a backlog, I raise `m_budget16` straight to nine tenths of `c->m_est_bandwidth` times `m_interval`. The rate is in bytes per second and the interval in ms, so the product is scaled by 16 and divided by 1000. I then return, instead of letting the normal additive growth creep up. The comment says `m_est_bandwidth` holds what the path delivered at the last cut; I still need to check where it is set. I do the arithmetic in `long long` and clamp it between `kFloor * 16` and `0x7fffffff`. The jump only applies when the current budget is below that level, so it never lowers the budget. It also needs `m_interval > 0` and a positive estimate, so a fresh connection with no estimate falls through to the existing logic.

Tests should pin down several things. `Delivered` with `kAcks` must match the old results, both before and after the ring wraps. With `k = 6`, it must use only the newest entries and leave out the first entry's bytes. The six-ack rate must be ignored without a backlog and used only when it is higher. After a drained queue outside slow start, the budget must jump to the nine-tenths level and never drop because of it. Slow start must keep its existing doubling.